The line splitter that breaks a list line into fields has grown long. Its quoted-field branch, which scans to the closing quote and collapses doubled quotes, sits inline inside splitFieldsInto's loop and makes the function hard to read and review. This is part of a wider tidy-up of oversized functions. The quoted-field handling should live apart and be easy to read alone. Behaviour must not change at all: the same fields reach the sink, and unterminated and doubled quotes behave exactly as they do now.

Today splitFieldsInto handles a field that starts with a quote inline. It steps past the opening quote and walks forward. When it meets a quote followed by another quote it records that quotes were doubled and skips both. Any other quote ends the field, and pos moves past it. If the line ends first, the field runs to the line's end. The inside slice then goes to the sink directly. If doubled quotes were seen, a copy with "" replaced by " is built in the caller's unquoted buffer and that copy is passed instead.

I want to move this block into a free function in the same anonymous area, next to beforeNul. It takes the view, the position of the opening quote, the sink and the unquoted buffer, and returns the position after the closing quote, or the line's end when there is none. The buffer has to stay owned by the caller. The sink may hold on to the view it receives until the next field, so a local QString would be destroyed too early. Passing the buffer in also keeps the one variable reused across fields. I'm choosing a helper over a lambda to match the other extractions in this tidy-up, which turn lambdas into named free functions.

The loop body in splitFieldsInto shrinks to one assignment to pos. The unquoted-field branch stays as it is. Tests should cover a plain quoted field, doubled quotes inside, a field that is only "", an unterminated quote running to the end, and a quoted field followed by a comma. For each they should check the field text and that splitting carries on at the right position.